The memory rigs (view, blank, scan) ask their own questions mid-operation. They open "Are you sure?" boxes, prompt for channel ranges and scan speed, and pop "STOP?" dialogs from inside the button handler. That ties the rig logic to dialogs, so it can't be driven or tested without a UI. The rigs should take the operator's decisions as input, say why they refuse to start, and leave the asking to the caller.

Today BlankRig::start asks "Are you sure?" and the starting and ending channels through the dialogs itself, and returns quietly on any No or cancel. ScanRig does the same and also asks for the scan speed. askToStop clears BlankingRig, opens "STOP Blank Rig?", and on Yes zeroes ChannelCounter and drops the unfinished backup; otherwise it resumes. The caller can't tell a refusal from a success. I'll have start take a MemoryRequest carrying the confirmation, range and speed, and return an optional Refused with a reason, so the UI layer asks and the rig only decides. ViewRig::start gets the same refusal return, but takes no request. I'm splitting askToStop rather than passing an answer into it: the question stays open across ticks, so the rig needs a pause(bool) while it is asked and a separate abandon() for Yes. ScanRig's pause takes a stopping flag so the scan ends at its next tick.

Stopping mid-clear leaves a channel whose OK never arrived. BlankRig gains countInFlight to record that as a stopped-before-check verdict and a failure. Callers and the context also need reworking, since the dialogs go away. Tests should pin the Unconfirmed and NoRange refusals, that ticks take no step while paused, and that abandon drops the backup and reports the in-flight channel.